Every design tool that opens the property dialog on LED controls has to assemble it by hand. Each one takes the standard pages, inserts the library page at the right position and sets the "LED 属性" title. This setup is repeated, and copies can drift. I want one exported way to get that ready-made sheet, with the preset list entries available in the same way.

Right now the header exports StandardPages(presetEntries). It returns pageORV, pageBackGround, pageLED, pageStyle, pageCaption and pageFont, and a comment says the library page belongs at kLibraryPagePosition. Every caller still has to do the insertion, construct the PropertySheet and translate the title, and each of those steps is a chance to get the position or title wrong. I'll add a factory next to StandardPages that does all three. It returns a std::unique_ptr<PropertySheet> so ownership is explicit, and it leaves selecting the controls and showing the sheet to the caller. The header then needs <memory>. The title goes through QCoreApplication::translate with the "orv::PropertySheet" context.

On the preset side, I'll add PresetListEntries() beside StylePresets(). Callers can then pass the list entries without building the list themselves.

A test should check three things: the page count is one more than StandardPages returns, the library page sits at index kLibraryPagePosition, and the window title is the translated "LED 属性". Existing callers probably need migrating, and that still needs a look.